The UI tests' recording message sink throws away the icon each message is shown with. A test can check a failed open's wording but not that it comes as a warning. Tests should be able to check the icon of the last message too.

The test helper's RecordingSink overrides platform::MessageSink::show but leaves the MessageIcon parameter unnamed. It keeps only the text in messages, so takeMessages() can say what was shown but not how. The failed-open test checks that there is exactly one message and what its prefix is. It cannot catch a message that has slipped to an information icon or to none at all.

I'll name the parameter and store it in a lastIcon member that defaults to MessageIcon::None, so a sink that has shown nothing answers None. I'll expose it through a free lastIcon() accessor in the testing namespace, next to takeMessages(), and declare it in the helper header, which then needs the message_sink include. I'm keeping one icon, not an icon per message, because the tests that care assert a single message first, so the last icon is that message's icon. takeMessages() doesn't reset lastIcon, so a check must come right after the message it is about. FailedOpenTest will then pin down that a failed open warns with MessageIcon::Warning.